Several tests check what happens when two stations start the same piece of work at the same moment, such as emptying stored check digits or bringing received payments into cash kept. Each of these tests writes out its own process fork, go and result pipes, waitpid loop and count parsing. The plumbing is long and the same in every test, and it hides what the test is really about. I want these tests to share one way of running several stations at once and gathering what each one reports. Adding a new race test should then be short and easy to read.

Right now the check-digits test forks two children. Each child blocks reading a go pipe, then calls forgetCheckDigits on the shared store and writes its count with a newline to a told pipe, exiting 0, 1 or 2. The parent holds a write lock through AnotherStationWriting, closes the go pipe to release both children, sleeps 300 ms, lets go, waits for each pid and checks that it exited 0. It then reads all the counts and accepts either "2\n0\n" or "0\n2\n". The received-upgrade test has the same skeleton around bringReceivedToCashKept, with no third station and with 3 in place of 2. Two copies of about thirty lines of fork and pipe handling are the real cost here.

I'll pull this into a shared test helper, test::stationsAtOnce, in support/stations_at_once.h. It takes how many stations to run and the body each station runs. The body returns std::optional<std::string>, and nullopt means the station failed. That replaces the old exit-code convention without making the body know about processes. The caller gets back a vector of the strings the stations report. An optional third argument lets the parent do work around the start signal. It receives a go callable, so the check-digits test can take the lock, call go(), sleep and then letGo(), in that order. The received-upgrade test just passes the body. I keep a callback around go instead of a bool flag like "hold a lock first". That keeps the helper ignorant of AnotherStationWriting, and any test can stage its own interference.

Ordering is not set, because whichever station takes the lock first reports first. So I sort the result and compare it with {"0", "2"} or {"0", "3"}. That is the same set the old string check allowed, and it reads more plainly. The check-digits body still prints the error message to stderr before returning nullopt, so a failure stays diagnosable from the child. The helper itself still needs to handle the edge cases the old code did. A child that fails or dies abnormally has to fail the test. The parent must close its own ends of the pipes, or the read would never hit EOF. Results can arrive in any order. I probably want the helper to keep returning one entry per station that succeeded, so a failing station shows up as a wrong vector as well as a failed status check.

Both test files drop sys/wait.h and unistd.h and gain algorithm and optional. The POSIX includes move into the helper. Other tests in the project that use the same fork and pipe pattern are worth a look, since they could move over too.

What the tests pin down stays the same. Exactly one station does the work and reports the full count, the other reports zero without an error, and the stored rows afterwards are unchanged from the single-run result.